Reading the kit's environment variables is scattered today. The database variable lives with the ODBC code under the linedb namespace, and other places each call GetEnvironmentVariableW their own way. The station and the line's programs should read every variable through one shared, consistent helper.

Today the station's run() picks up the database from the variable with linedb::databaseFromEnvironment(), which Odbc.h declares next to kDatabaseVariable. The command-line parser of the line's programs does the same. Other places read variables on their own: spoolFolder() sizes a buffer for KOVRA5120_SPOOL by hand, and kitDataFolder() reads ProgramData into a fixed MAX_PATH+1 array. Reading the environment has nothing to do with ODBC, so the declaration is moving out of Odbc.h into a header of its own, Environment.h. It is no longer in the linedb namespace, so callers must drop the qualifier.

Here I only include Environment.h and call databaseFromEnvironment() unqualified. The rule that --database wins stays the same, and so does the label "KOVRA5120_DATABASE" in databaseFrom. I still need to check that the new header declares the function at global scope and still treats an empty value as unset. A test should pin both of these: the option wins over the variable, and an empty or unset variable gives nothing.